Every caller of Db::exec writes the result type out as QSqlQuery. That pins each call site, including the stock computation and stored-stock readers here, to one concrete type. Call sites should simply take whatever Db::exec returns. Then the helper's return type can be settled in one place without touching every query site, and behaviour stays the same.

In compute and stored, the result of Db::exec goes into a local declared explicitly as QSqlQuery. After that the code only uses next() and value(i): it reads bill lines per stock and goods variant in compute, and StockInfo rows in stored. The same explicit spelling repeats across the project. The clearest examples are the variant, user, account-set and data-module readers, plus one const binding in setPassword that calls numRowsAffected. Spelling the type means that if Db::exec comes to return something other than a plain QSqlQuery, every such line has to be edited, or it silently converts. I would rather declare the locals with auto.

I prefer this to a project-wide alias, because auto follows the helper's actual return type, whatever it becomes. The const binding stays const. Every use must still compile against the returned type, so next(), value() and numRowsAffected() have to remain available on it. The query text, bound values and loop logic do not change. The existing tests that compare computed and stored stock, and those that read through these helpers, should pass unchanged. They are what confirms that nothing observable moved.